When columns or rows end exactly on the right or bottom edge of the cell area, the grid counts one more column or row in the view than actually shows. The reported right column and bottom row should cover only cells that are at least partly visible, so paging and scrolling treat the view correctly.

RecalcViewEnds walks from m_leftCol, starting at m_lockedWidth, adding column widths while x <= m_cellAreaWidth. The resulting m_rightCol is an exclusive end. When x lands exactly on the edge, the loop still takes another column that begins at the edge and shows no pixels. The variable-height row loop has the same <= test. The uniform-height branch uses ceiling division, which already counts exactly the rows that fit. So an exact fit gives one extra row only when row heights vary, and that makes the two branches disagree.

The fix is to make both loops strict (<). A column or row is then counted only if it starts before the edge. I leave the ceiling-division branch alone because it is already right. One edge case: when the locked area already fills the cell area, the loop now adds nothing and the end equals the start. Trailing zero-size items at the edge are no longer counted, which is fine because they don't show. Callers that page or scroll using m_bottomRow or m_rightCol probably need a check for off-by-one compensation.

A test should pin down these cases. Four 75-wide columns filling 300 should give a right column of 4. Five 20-high rows filling 100 should give a bottom row of 5. After widening column 3 and raising row 4 to 21, the results stay at 4 and 5 because those cells still partly show. Scrolling near the end should still clamp to the row count.